The Gate frame that begins the read of the focus of a last Compose or First carries a pointer to that optic even though the frame is defined by its path and target. The frame should not hold an optic reference it does not need, and the gate helper should not require one.

Today `gate` takes the Compose or First optic `s` along with the `inner` cursor and the value `x`. It stores `&s` in `g.step` next to `g.path`, `g.target` and `g.switching`, then returns `Move::descend(inner, x)`. The Gate frame probably never uses that pointer: the descent and the later read both work from `inner`, which already leads to the parts or innermost optic. Keeping a reference that nothing needs invites someone to start relying on it, and it makes the one call site hand over an `s` from the surrounding scope. I plan to drop the parameter and the assignment rather than keep the field set "just in case", and to reword the comment to say the read runs along `inner`.

Before removing it I need to check every place that reads `Frame::step` and confirm none of them runs for `How::Gate` frames, including unwinding and resuming. If some code does, it has to read the path instead. Tests should confirm that reads through a last Compose or First give the same results with and without `FirstMode::Update`.